The two point-file readers, the Qt stream one and the expat one, each decide on their own how an index attribute ("Addr", "No") maps to an int and when a "unixtime" fallback is accepted. That includes mapping out-of-range indices to -1 and rejecting times beyond the years the program encodes. The copies could drift apart, and only the integer parsing underneath is tested. I want both readers to apply one shared rule for each of these. The rule should be covered by tests that feed it both the QString and the UTF-8 text forms, so the two readers are guaranteed to agree.

Both readers now repeat the same index logic. In TScan::Index and in ReadIndexAttribute, the text goes through ParseInteger. A non-integer is a failure. A value below 0 or above std::numeric_limits<int>::max() becomes -1, and anything else is cast to int. The unixtime fallback is repeated too. ReadPoint in both files calls ParseInteger, converts with UnixToDateTime and checks IsDateTimeInRange. It then calls UnixToDateTime a second time to set the time. The comment explaining why the range matters, that such times would overflow the sensor's averaging, exists only in the Qt reader.

I'll move both rules into the point-text module, next to ParseInteger, with the same pair of overloads it already has for QStringView and std::string_view. ParseIndex returns an optional int. It gives nothing for a text that is no integer, and -1 for an integer outside the index range. ParseUnixPointTime returns an optional TDateTime and gives nothing beyond the encoded years. One templated helper per rule serves both overloads, the way Integer already does, so the two text forms cannot differ. The <limits> include moves with the range check, and neither reader needs it afterwards.

I could instead keep the out-of-range decision in each reader and share only the parse. That would leave the -1 convention written twice, and that convention is the part most likely to drift. Folding the unixtime check into ParsePointTime is another option, but it would change what "time" accepts. That is wrong, because unixtime is a separate attribute and only a fallback. In TScan::ReadPoint I'll make time an optional that the unixtime path can fill in, and then give up once if it is still empty. Index keeps calling GiveUp on nothing and can simply return what it got. The Qt reader dereferences after Fail, which probably throws; that is worth confirming.

While I'm in the expat reader, I'll look at ValidUtf8. It returns an optional length of the valid prefix, and incomplete already reports the cut sequence's octets. The length is probably never used beyond the test for whether a value is there, though I still need to check every caller before narrowing it. If that holds, a bool is plainer. It would be true for valid text, including text with a sequence cut at the end, and false for a bad or disallowed sequence.

The tests should pin down the index boundaries: 2147483647 is kept, while 2147483648, -1 and -2147483649 all give -1. Non-integers such as "x", "" and "1.0" give nothing, and padded " 0 " reads as 0. For unixtime, 0 is day 25569, 86400 is day 25570 and -43200 is day 25568.5. 253402300800 and -62135683200 are just beyond the years and give nothing, while 253402300799 and -62135683199 still read. Each case should run through both overloads.